The main window keeps a long hand-written list of component members, each copied one by one from the form description's generated class in the constructor. Every new or renamed control means editing both the header and that copy list, and a missed line leaves a null pointer that only fails at run time. The window should hold the generated components directly, and the tests should reach the controls that way. The tests should also pin the exact home page, mail and installer addresses instead of leaning on helpers of the window class, so a wrong link cannot slip through.

Right now the TMainForm constructor builds a local Ui::TMainForm, runs setupUi on it, and then copies about fifty pointers (MainMenu, FileExitMenu, HelpAboutMenu, N3, N4, JWord1, StartButton and the rest) into public members declared in the header. The local generated object then goes away. The tests in this file trigger menus through those copies, such as form.HelpAboutMenu and form.FileExitMenu. For the addresses they compare against TMainForm::HomePageUrl() and TMainForm::ProgramFolder(), or they only check prefixes and suffixes like endsWith("/torvik/").

The copy list is pure duplication of what the generated class already declares. I will keep the generated object as a member named ui, drop the mirrored pointers and the forward declarations they needed, and include ui_Unit1.h in the header. I could keep thin accessors or fix up the copy list, but both still repeat every control name by hand. Holding the generated class makes the form description the only list. The catch is that callers, including every test that touches a control, now write form.ui.X. The startup tests in the other file need the same rewrite as these menu tests.

With the generated object held, construction order matters. The form's face is set in SetUpForm after setupUi today. The form description's style sheet fixes each child's font when it is applied, so a face set afterwards never reaches the children. I am moving setFont(DefaultFormFont()) ahead of setupUi. Label5 keeps its own font, set in SetUpForm through ui.Label5. The link addresses also probably move out of the window class into a shared web links unit, which the form now includes. That is why these tests stop calling TMainForm::HomePageUrl() and ProgramFolder(). I still need to check that nothing else calls them.

For the tests, I want the addresses pinned exactly, not by loose prefix and suffix checks. In the about box test, the label link must be the same home page the help menu opens, "http://www.example.com/torvik/", and the second link must be "mailto:torvik@example.com". In the help-pages test, N3 must open the home page and N4 the ad.html page under it. The installer command must be the application directory plus "/jwv_for_QB714260.exe QB714260 1", built from QCoreApplication::applicationDirPath() rather than a form helper. The manual still has to resolve to pelv.hlp beside the executable, and no errors should be recorded.

Two smaller points. The seam header include becomes a plain "MainFormTestSeam.h". This probably follows a change to the test include directories, which I still need to confirm in the build setup. The modal about box test and the exit test keep their behaviour and only change how they reach the actions. The about box has to be shown modally on each trigger, and FileExitMenu has to hide a shown window.